In the JPEG re-encode orientation test, two assertions sit under bare single-line `if` statements with no braces: the grey-stream check and the check on the refused count for part-sample sizes. Brace them so the test reads clearly and stays unambiguous if more lines are added later.

In `EveryOrientationAndTurnLandsWhereAViewerShowsIt`, the check that a grey stream stays grey runs under `if (l.layout.grey)` with no braces. The check that at least 16 of the 32 ways are refused runs under `if (partSample)`, also with no braces. Each of those `EXPECT_*` assertions is a macro that can expand to its own `if`/`else` shape. An unbraced `if` in front of it invites dangling-else warnings on some compilers. It also sets a trap: anyone who adds a second statement later would silently run that statement every time. Wrapping each body in braces removes both problems and leaves the test's behaviour unchanged.

I keep the conditions, thresholds and streamed messages exactly as they are. No new test is needed, because the existing one should pass as before. The only thing to confirm is that it still builds cleanly and the assertions fire under the same conditions.